Today each archive's entries are recompressed by separate candidates: the original, the internal zip, the built-in engines and the external packers. The final choice takes one candidate's stream per file. Often no candidate wins on every part of a file. I want an optional extra candidate, switched on by the INTERN-BLOCKS setting, that combines the best pieces the others produced. It should be tallied under its own BLK mark, and every file must read back unchanged. Its scratch folder must not be left behind.

The worker builds its lineup in Run. It fills engines_ from the settings and seeds statistics_.candidates with ORG, INT, each engine label and one entry per packer. ScratchFolders lists the internal folder and each engine folder so they can be handled and removed. ProcessArchive sizes the per-job engine and packer vectors before any work starts. A block-level candidate only makes sense once the others exist, so building it belongs in DecideAndReplace, after the candidate list is assembled. This file only needs to prepare the ground. I keep a blocksFolder_ that is set to WorkFolder()/_blocks/ when settings_.internBlocks is on and is empty otherwise. Emptiness then stands for "off" everywhere, so I need no separate flag. I reset it on every Run so an earlier run's setting does not linger. I also add it to ScratchFolders only when it is non-empty.

I add a BLK row to the statistics only when blocks are on, and I add it last, after the packers, which matches the candidate's place in the choice. The time spent on it is probably tallied through StatisticsFor("BLK"), which will need that row to exist. In ProcessArchive I set job.blocksPath from the folder and the file name, before the inside-scratch check. An empty path tells DecideAndReplace to skip the candidate. A test should turn on libdeflate and blocks together, then check that every archive compares the same as its .orig copy and that no _blocks folder remains afterwards.